The node-conformance check behind the SHACL node expression `shnex:conformsToShape` needs two guarantees, and each should be pinned by a test. Every check must start its own validation context, so a shape that refers to itself through `sh:node` ends cleanly instead of looping or inheriting state. A validation error such as exceeding the nesting depth must come back to the caller as that error, with its message unchanged, not as a plain false.

`node_conforms` takes a node, a shape, the data and shapes graphs, the shape set, the store and the vocabulary, and runs the shape test on that node. I want each call to build a new validation context of its own. The recursion guard of that context is what stops a shape like ex:Self, which names itself in `sh:node`, from recursing without end. A context shared with, or left over from, an earlier evaluation could hold stale state or mask the cycle. The test for this is small: ex:Self carries a property shape requiring one value of ex:p, ex:a has ex:p 1, and the result must be true.

The second need is about errors. A deep `sh:node` chain should raise the depth-limit error, and `conformsToShape` should pass that error through exactly, not fold it into non-conformance. For the test I build 49 shapes, S0 through S48, with each S0 to S47 pointing to the next by `sh:node`. I evaluate the expression at ex:e and expect one text starting with "error: recursion limit exceeded: shapes nested more than 48". The exact cutoff, and whether 49 shapes is just over the limit, still needs checking against the validator's constant.